Tests that need an outside service (an installed en-US speech model, an Xvfb display, a working strace) quietly skip when that service is missing. A run can then look green while whole areas went untested. We want these service-dependent skips to be handled in one consistent way, so that a missing service can be made visible or treated as a failure where that matters.

The MP3 transcription test starts by asking SFSpeechRecognizer::recognizerWithLocale("en-US") for a recognizer. If it gets nullptr, it calls GTEST_SKIP() with "no en-US speech model installed". The record-window test does the same when no Xvfb display starts, and so do the ID3 tag tests when straceWorks() fails. Each one uses a bare GTEST_SKIP, so there is no single place that decides what happens when a service is absent. I am routing all of them through one streaming macro, SKIP_WITHOUT_SERVICE(), kept in tests/support/Skips.h. Changing each condition or message by hand would scatter the policy across files again.

The macro has to accept << the way GTEST_SKIP does, so the existing messages stay unchanged. This file probably needs the Skips.h include, as the other files get. A check should show two things: the test still skips with its message when no model is present, and the macro's stricter mode actually reports the missing service.